The platform layer gives the program no way to make sound and no way to fetch anything over HTTP. The sound routines and the settings window have nothing to drive. The music, effect and voice options therefore do nothing audible, and there is nowhere to send a download. I want one abstraction for sound output and one for HTTP GET downloads. The program, the tests and a real host backend should all be able to implement them. Each needs a do-nothing default so that a program without a device or a network still runs. Each also needs behaviour clear enough that a fake can be written against it.

The platform header already holds small abstract services like TextMeasure and Probe. Each has a pure-virtual interface that the program or a test fills in. There is nothing like that for sound or for networking yet. Code that wants to play an effect, a seat's channel or an mp3 voice has to either call a library directly or do nothing. That blocks both a real SDL backend and a fake that records calls for tests. I'll add an Audio interface and an HttpClient interface in the same style.

For Audio, I'm shaping the interface around how the program uses sound. There are five wav buffers: buffer 0 for effects and 1 to 4 for the seat channels 0 to 3. There are four mp3 channels, and each holds at most one sound. Volumes are in hundredths of a decibel, with 0 full and -10000 or below silent. Every operation but stopMusic and closeMusic returns bool and none blocks on the device. The contract has to be exact because a fake must copy it. openDevice returns true at once if the device is already open. A load ends and replaces whatever the buffer held, and on failure it leaves the buffer empty. A load fails with no device, a missing file, or a file that is not a sound. stopWav rewinds the buffer but keeps the sound. releaseWav empties it, so a later play fails. The music performance only gets open, stop and close, since nothing ever plays through it. Audio::none() gives a device-less default where everything fails. Callers then never need a null check.

For HTTP, a synchronous call would stall the event loop, so the interface is asynchronous. The outcome arrives once from the loop, unless the request is cancelled first. get returns a Request id, with 0 meaning it could not start. In that case done is never called, so callers don't wait forever. HttpLimits gives a size cap of 4 MiB and a timeout of 30 seconds. Going past either one fails, as do network errors and non-2xx statuses. HttpResult carries ok, the last status (0 if no response came), the body and an error string. Redirects are followed only to http or https. An isHttpUrl helper checks for an http or https scheme in any letter case, plus a host, so that both implementations reject the same inputs. HttpClient::none() refuses every request. The header probably needs std::function, std::vector, string_view and cstdint available, which still needs a check.

Other work goes with this. There should be a recording fake Audio whose device opens unless told not to. Its loads should require an open device, and it should be possible to make named operations fail. There should be an SDL implementation. Tests should pin down the contract on SDL's dummy driver. That means reopening an already-open device, playing again from the start after stopWav, play failing after release, and loads failing after the device closes and succeeding once it reopens. It also means refusing missing files, non-sound text, folders, and out-of-range buffers and channels. With a bad driver, everything should fail.